The soak test can only drive the program binary that was built beside it, because the path is fixed at build time. That makes it useless for checking an installed copy, or a build from another tree or configuration, over a long run. I want to be able to tell the soak which program executable to launch from the command line. When I say nothing, it should keep its current behaviour and start the program it was built with. The usage line should document the new choice.

Right now Soak::run starts the program under test with QStringLiteral(PULTARA_BINARY), which is a compile-time define, and passes it the --control argument. The only runtime option that main parses is --minutes. It finds that with args.indexOf and reads the next argument when one exists, clamping it to at least 1. So anyone who wants to soak a different executable has to rebuild, and that is why packaged or installed builds go untested.

I'll handle the path the same way --minutes is handled. I look up "--binary" in args, and if it is present with a following argument I take that as the path. Otherwise I fall back to PULTARA_BINARY, so the default run stays exactly as it is. The path goes into the Soak constructor and is stored in a new _binary member next to _minutes, and run() uses it in _program.start. Passing it through the constructor keeps run() free of argument parsing, and it keeps Soak testable with any path. A trailing "--binary" with nothing after it silently uses the default, the same way a bare "--minutes" is ignored.

If the path is wrong, the existing waitForStarted(10000) check already prints "the program did not start" and returns 1, so no extra validation is needed. The header comment's usage line gets the new option and a note on the defaults. CI does not run the soak, so nothing else probably needs adjusting. A quick check should confirm that no argument still launches the built program and that an explicit path is the one that starts.